Writing a large SELECT result (such as a 100 000-row PATLIST) into a reply on SQLite costs more than the database's own work. Each field goes through QSqlQuery, is converted to UTF-16, wrapped in a QVariant, and then encoded back into bytes. The rows should be written faster, and the bytes on the wire must stay exactly the same as they are today.

Today appendRecord loops over the columns, puts '|' between them, and formats each query.value(i) inline. A null value becomes an empty field. LongLong and Int go through QByteArray::number. Every other value goes through appendFieldText on its string. A faster reader that pulls rows straight from the sqlite3 statement handles only nulls, plain ASCII text and whole numbers by itself. Any other value still needs exactly this per-field formatting, and that logic is locked inside the row loop, which only takes a whole QSqlQuery. Copying it into the new reader would let the two drift apart and break byte equality. So I am moving the per-value switch into a public static appendField(QByteArray&, const QVariant&) and adding appendText(QByteArray&, QStringView) over appendFieldText. appendRecord then just calls appendField for each column, so its output stays the same.

The header needs both declarations and a QVariant include. A test should read the same query once through the generic path and once through the direct one, and compare the bytes. The data should mix nulls, integers, non-ASCII text, and text containing '|', '\r' and '\n'.